Lookups that may probe for a MAC address need an ARP list they can add to. When /proc/net/arp has no rows, what a probe finds cannot be kept for later lookups. The neighbours document and its check must also build this list the same way.

Today read_arp_cache returns the chain of /proc/net/arp rows, probably NULL when there are none. That leaves resolve_mac no list to append a probed entry to, so the next lookup cannot see what the probe found. I could make read_arp_cache always return a head. But that changes it for every other caller, so I would rather put a zeroed placeholder entry in front and hang the rows behind it. calloc gives it no hardware address, so it answers no lookup. The list stays an ArpEntry chain freed with cleanup_arp_cache. I still need to check that cleanup frees with free, to match calloc. Only running out of memory returns NULL, and callers must handle that. I also need stdlib.h.

I make it inline in the header so the olsr-kavond check builds the same list as the document does. The check includes arp.h and neighbour_tables.h. Tests should show three things: an empty or missing ARP table still gives a non-NULL list, the placeholder never answers a lookup, and a probed entry appended by resolve_mac is found by a later lookup.